The label renderer's error messages are still written in English, while the rest of the application speaks Portuguese. Someone rendering a label through the Labelary service who hits a timeout, an unreachable host, an error status or a reply that is not a PNG sees English text in the middle of an otherwise Portuguese interface. These messages should be in Portuguese and go through Qt's translation system like other user-facing text. The renderer's tests check message fragments, so they must expect the Portuguese wording. The error kinds and the embedded details must not change.

Today LabelRenderer::render throws Error values whose messages are built with QStringLiteral in English. Those include "No answer from %1 within %2 ms" for a timeout and "Cannot reach %1: %2" when no HTTP status comes back. An HTTP status outside 200–299 gives "%1 answered HTTP %2 %3: %4", and a failed read gives its own message. A body that lacks the PNG signature or will not load gives "...not a PNG image (Content-Type ...)". The excerpt helper returns "(empty reply)" for an empty body. None of this passes through a translator, so it stays English whatever the user's language.

The database layer and the command-line host are moving their messages to QCoreApplication::translate with Portuguese source strings. I follow that here: I include QCoreApplication and wrap every message in translate under a "Render" context, with the Portuguese text as the source. I could keep English sources and ship a Portuguese catalogue instead, but the rest of the project uses Portuguese source text, so a mismatch would be worse. The Error kinds stay the same: TimedOut, Unreachable, LabelRefused for 400, and ServiceFault for the rest.

Some parts must stay untranslated because they are data, not prose. That covers the "HTTP %2" token, the reason phrase, reply->errorString(), the Content-Type value and the body excerpt. The tests still look for "HTTP 400", "refused", "text/html" and the body text. The empty-body placeholder becomes "(resposta vazia)", and because it is inserted into the non-PNG message, the translated outer text and inner text both show up there.

In aRequestWithoutAPictureFails_data I update only the fragments that were English prose. Those become "Não foi possível alcançar", "Sem resposta", "não é uma imagem PNG" and "(resposta vazia)". The path, status, content-type and body fragments stay as they are, and so do the expected kinds. The rows still need to prove three things. A truncated PNG and one with a valid signature over junk bytes both end up as ServiceFault with the PNG message. A 400 maps to LabelRefused while a 500 maps to ServiceFault. Non-ASCII characters in the messages compare correctly through QStringLiteral.